The help summary for `quorvel-cli preset` reads wrongly. After "delete:" it goes straight into the example, so delete gets no description and the example seems to explain it. The text should describe list, run and delete clearly, then give the example and say what it does.

The summary for the preset command is one translatable string passed to Tr(). Each sub-command is introduced with a colon label: "list:", "run:", "delete:". The last label is left hanging. The example line, "quorvel-cli preset save dated … then quorvel-cli -C ~/Photos preset run dated", follows "delete:" directly. A reader takes it as the meaning of delete. The example also never says what running the preset does.

Rather than only adding a word after "delete:", I rewrite the sentences so they flow as actions: list them, run one, or delete one. I fold the mention of the Pattern tab into the parenthetical about --companions. The example becomes its own sentence, "After … save …, … preset run dated names the photos by date." I keep the six-space continuation indent and line widths close to the current ones. The string changes, so the translation catalogs probably need updating. Any test that compares the full help output also needs a look.